The test sources and the schema code are not laid out the way the project's formatter wants. Long statements pass the column limit or wrap where the formatter would not, and includes are grouped by hand. Bring these files into line with the formatter's output so that later edits stay free of whitespace noise.

In this test fixture, addUser builds a db::Statement inline inside execute and wraps it in a way the formatter would redo. There is also a blank line between the Qt includes and memory that the formatter's include handling probably merges into one block. The other test files and the table definitions have the same kind of drift. Some lines run past the column limit, for example the M_Imp_ERP and TR_User insert literals and the TR_DocType table entry. Others break early where a line would fit.

I am changing whitespace and line breaks only. Every string, argument order and .arg chain stays the same, so the SQL text that is built does not change. I am not making any manual style choices; the formatter's output is the standard. No new test is needed. The existing suites for both backends should pass unchanged, and running the formatter again should leave the files as they are.